The pick tests check tiny windows with just one case: a single block filling a 1 x 1 window, seen from six views. That leaves a risk untested. In windows only a few pixels wide, the pick window around a pixel near the edge reaches past the viewport, and a pick could answer a body the pixel does not show. I want coverage with two blocks and window sizes from 1 x 1 up to 3 x 2. The views should go all the way around both blocks, in parallel and in perspective. At pixel (0, 0), both pick roads should answer the block that the pixel's ray meets first, and never the other block.

Right now the `Enters` helper intersects the ray through a drawable point with an axis-aligned box using the slab method. It narrows `t0` and `t1` over the three axes. It gives up when `t0 > t1`, and also when `t0 < 0`, meaning the ray starts inside the box or the box lies behind the start. The old one-block test never needed more, because every eye in it sat well outside the block. I want the new test to use this helper as its oracle for which block a pixel shows. Its eyes circle at radius 30 around (25, 0) with heights from 10 to 30, so some of them may sit inside the second block, which spans x from 30 to 50. The ray start may also sit inside a box in some other way, depending on where `drawable_to_ray` places it. In that case the box is still what the pixel shows, so rejecting it would silently drop views or pick the wrong block as expected.

So I change the rejection test to `t1 < 0`, which means the whole box is behind the start. When `t0` is negative I return the point at `t1` instead: the point on the face the ray leaves through, seen from inside. The comment has to say this, because the name `Enters` no longer quite fits that case. I keep the name rather than adding a second helper, since every caller wants the first surface the ray meets in front of its start.

The new test replaces the old single-block test. It builds 60 views. The window is `1 + i % 3` by `1 + (i / 3) % 2` pixels. Two blocks are shown, the second with a different colour, presumably so the two are easy to tell apart in a dump. The eye circles the pair at angle `i * 0.7`, and perspective alternates with `i % 2`. The field is 20 when `i % 3` is zero and 0.5 otherwise, so some views are wide and some are zoomed right in. For pixel centre (0.5, 0.5), I run `Enters` on both boxes and measure distance along the ray as the dot product of `entry - start` with the direction. The nearer block is the expected answer. If neither box is hit, the view is skipped.

One edge case needs care. A block that covers only a few pixels may legitimately not be picked. I project the expected block's eight corners with `world_to_drawable`. If all of them project with positive depth and the screen diagonal of their bounding box is under 5 pixels, the block counts as tiny. In that case I only require the answer not to be the other block. Otherwise both roads must return exactly the expected block. If any corner fails to project or lies behind the eye, the block is not tiny, and the strict check applies. That is deliberate, since such a block is large on screen.

Skipped views and tiny blocks could let the test pass while checking almost nothing. So I count non-null answers across both roads and require more than 80 out of at most 120. The failure messages include `Describe` of the hit, so a wrong answer shows what was picked.

What the test pins down is this. The pick window reaching past the viewport edge must not bring in a body outside the pixel. Both the ray road and the other road must agree with a geometric oracle. A block the eye is inside must count as visible.